In watch mode, the station keeps probing a slot that holds a result for as long as its device is present. An instrument that fails and then goes silent, for example one stuck in its bootloader, loses its failure from the slot, and the slot drops back to waiting. An instrument that restarts after an upload could also be run a second time. A result on a slot should stay until its device goes away, so the operator sees the failure and nothing runs twice.

Today the watch loop handles a row in Holding that is still present the same way it handles Waiting. Once kProbeEveryMs has passed it restarts the probe with Start(*row, true). The comment says the idea is that a result stays while the instrument still answers. So a failed instrument that stops talking loses its result, and the slot goes back to waiting even though the cable never came out. That is the cause. An instrument that answers again after rebooting from an upload would be probed and could start another run.

The fix is to stop reprobing Holding rows that are physical slots. They then leave Holding only through Gone() when the device file disappears, which already happens when state is Holding and the device is absent. I considered dropping the Holding branch entirely. But a port named by number may never lose its device, so it would hold forever. For those rows, meaning no target.slot, I keep the old rule, so the probe still decides. The condition then checks Waiting, or Holding and not a slot. The comment needs rewriting to give both reasons.

The test links a simulator that answers the probe, faults after two exchanges and then stays silent, behind a by-path slot name. It expects a result with ok false. It then expects no waiting slot event across several probe rounds and exactly one start. After the link is removed and the sim stopped, the slot should report waiting again, and interrupting the station should end with done.